Now that orv read can write HDF5 series files, orv plot's help and header comment still say it plots only CSV, TSV or JSON (and, in the comment, only CSV or TSV). Users need accurate help that lists every format it reads back, including JCAMP-DX and HDF5, where the plot shows the last spectrum.

The plot command's --input help says it plots "this CSV, TSV or JSON written by orv read". The file's top comment is narrower still and says CSV or TSV. Both are out of date. The shared spectrum file reader already handles JCAMP-DX. It is now gaining HDF5, which it recognises by the file's signature whatever the file is called, and it goes through read_spectrum_hdf5 when the build has HDF5 support. An HDF5 file from orv read holds one instrument's series. A plot of a single table therefore takes one spectrum from it, and the --dark and --reference help in the measurement options describes that one spectrum as "its last spectrum".

I keep the top comment general, as "a file that orv read wrote", so it does not go stale again. The --input help names the formats, including JCAMP-DX, and uses the same wording as --dark and --reference for HDF5. The plotting logic stays as it is, and the loop that blocks acquisition options when --input is given is left alone. The help text is probably not tested. What deserves a test is plotting an HDF5 input: it should draw the last spectrum, and a build without HDF5 should fail with the usage message.